The ungroup test checks the value in column 2 only for rows whose first cell matches the record id. If no row matches, those checks never run and the test passes anyway. It should fail unless exactly one row carries the id after ungrouping.

In UnGroupGivesTheRowsTheValueTypedIntoTheirHeader, the loop runs from row 1 to GetRowCount(). For each row where GetCells(0, r) equals Id, it compares column 2 against Want. Want is the typed text, "42" for edSpinEdit, when Case.Stored holds, and the original Value otherwise. The loop then checks other cells across every column. If ungrouping dropped the record or wrote its id into two rows, the check would pass quietly or run twice. The test would never say that the row count was wrong.

I'll keep a count of matching rows inside the loop and assert it equals 1 after the loop. That pins the record to a single row alongside the value check. The undo-count expectation and the reset of OnCellValidate stay as they are. A separate lookup helper is more than this needs. Only the test needs to change.